The programming run cannot be used without something that pretends to be the main window. It reads the address and port from window controls. It writes its progress as Chinese status text, and it drives the status bar, the progress bar, the RUN button and window closing itself. The console session has to fake all of that and then parse the status text back into events, which is brittle. I want the run to take its target directly and report what happens as structured events and a final outcome. The window and the console should each decide how to show them.

Right now ProgrammingRun is built on RunParts, and that carries an IRunWindow along with the status bar and progress bar. Run() takes no arguments. It reads IPaddrText and PortText from the window, greys out RUN through SetRunButtonEnabled, and reports only by ReplaceStatus and AppendStatus with the texts in the msg namespace. When a resend loop sees Exit it calls Unload. A run-time error goes through HandleError, which probably writes the error and port messages into the window. Outcome holds the verdict, the last lock bytes and an error number. The console session implements IRunWindow with stubs. Its event code then rebuilds page, lock and phase facts by matching text prefixes against the msg templates. That round trip is the real problem: the structured facts exist inside the run and are flattened into display text, only for another consumer to parse them back out.

My plan is to have Run take a Target and an IRunObserver and return the Outcome. Target holds the address, port and image path as typed. Each milestone becomes a Step with a page number and optional lock bytes. These are burn-enable, search and found, erase-enable, erased, each page sent again, accepted, refused or done, the three final lock results, locks after a refusal, link closed, and close asked. OnEnd is called last, once. Outcome grows to cover what the texts used to carry: the refused page numbers, whether the final lock bytes went missing, whether the link was seen connected, and the bytes sent. Then a consumer can print a summary without reading any text.

I also considered keeping IRunWindow and adding a parallel event hook. I decided against it. Two reporting paths would drift, and the console would still be supplying fake controls. The msg strings move out of the run so the window can render them from events. The CLI only needs its own names for phases. The status bar, progress bar and port report have no place in the run anymore, so I am dropping those headers.

Link ownership shifts as well. The run used to hold the link through LinkHold on the Link. It will now hold it through a RunControl, and that same control also gates the font operation. The control's RunEnable stands in for the window's Exit flag, and shutting the control down must end every wait immediately. Active() becomes "an observer is attached". A click while the link is held returns a default outcome with verdict NotRun, and no observer calls happen. I am retagging NotRun to mean "did not start", because LastOutcome keeps the last run that actually started. The Resend timeOutMessage pointer becomes reportPage, so that the silent waits on a page emit PageSentAgain for that page. Where the run used to Unload, it now emits CloseAsked and leaves closing to the caller.

Some edge cases need care. The port text is trimmed, and if it is not 1..65535 in digits the run must end before it connects. A refused page is followed by a lock read-back, which needs LocksAfterRefusal carrying that page. The lock bytes never arriving after the last page must give LocksMissing and set locksMissing, and that only applies when that page was accepted. LinkClosed comes from the link's closed handler, and it should fire only for a link that was seen connected.

Callers then have to change. The window needs a view that turns events into the old texts byte for byte, and the console session should become an observer that shares the link and control with the font operation. Tests should pin down the exact sequence of Steps for a clean run, a refusal, missing locks and Exit. They should also check that OnEnd comes exactly once and last, that a held link yields NotRun with no observer calls, and that the window view reproduces the old status strings.